The level-bot tests only check that the bot finishes a digging level the same way each time, and that the tool reports each level. Nothing in the normal test run catches a change to the world's rules or to the bot that stops it finishing real shipped levels that have guards. Only the full tool run notices that today. A small, fixed sample of shipped levels from both sets should be played in the regular tests so that such a regression fails right away.

Right now the LevelBot tests check that the bot is deterministic on a shipped digging level and that the tool prints a line per level and fails on an unfinished one. The only check that the bot can actually beat the shipped levels with guards is the full run through the tool (quarrik-levels bot), and nobody runs that as part of the suite. I'll add a test that loads a handful of level files from assets/dat/levels1_full and levels2_full, found relative to QUARRIK_SOURCE_DIR. It plays each one with play_level_bot under rules() and expects r.finished, printing the file name, seed and r.cause when it fails.

I'm picking four levels from each set (1/9, 1/22, 1/28, 1/36 and 2/8, 2/11, 2/25, 2/29), each paired with a seed the bot finishes with, here 1. Running every level would make the suite slow, and a sample covering early, middle and late levels should be enough to catch rule changes. I'll build the path with snprintf and %02d, and ASSERT the fopen so a missing file stops with its name. I'll read into a 4096-byte buffer and shrink it to what fread returns. That assumes level files stay under that size, which I should check. EXPECT rather than ASSERT on finished lets every failing sample show up in one run.